The squeeze voice DSP (OmniVoice) reaches straight into the plugin's JUCE parameter tree. It binds raw atomic pointers by "sq_om_" IDs and loads them itself on every block. That means the voice cannot be built, driven, or tested without a full AudioProcessorValueTreeState, and it pulls the JUCE processor headers into a plain DSP unit. I want the voice to receive its per-block settings as plain values from whoever owns the parameters, with the same behaviour as now. This should match how the other modules are moving off direct parameter binding.

Right now OmniVoice::bindParameters looks up eleven raw parameter pointers from the AudioProcessorValueTreeState: threshold, function, attack, release, atten and gain limits, bass, input, input level, output and output level. It stores them as private std::atomic<float>* members. updateSettings(amount) then loads each one, maps the three choice parameters through functionRatios, inLevelsDb and outLevelsDb via choiceIndex, recomputes the time constants and gains, and clamps the mix. The logic is fine. The problem is the coupling: the header forward-declares juce::AudioProcessorValueTreeState, the source includes the JUCE processor module, and any use of the voice needs a live parameter tree with exactly those IDs.

I'll replace the binding with a small value struct, OmniVoice::Parameters. It holds the eleven values as floats, and the choices stay as float indices so callers can pass the raw parameter readings unchanged. updateSettings becomes update(const Parameters&, float amount). The alternative would be to keep the atomic pointers and add a setter path alongside. That leaves the JUCE dependency in place and two ways to configure the voice, so I'd rather remove the pointers entirely. The drive, cassette and Corvan EQ modules are getting the same treatment, with update taking a Parameters struct, and matching that shape keeps the engine code uniform.

choiceIndex now takes a float by value instead of an atomic pointer, but it still truncates and clamps to [0, last]. An out-of-range or fractional index therefore still lands on a valid table entry, and a negative value still maps to 0. bass keeps its > 0.5f test. The thresholdDb, attackMs/releaseMs, limits and input/output dB values are copied through exactly as the loads were, so the timing and gain maths is unchanged. The default-constructed struct is all zeros. That means function 0, inLevel 0 and outLevel 0 select the first table entries, and attack and release at 0 ms give a coefficient of 1.0 through timeCoefficient. That is harmless if the owner always fills the struct first, but I should check that the owner does.

Whoever used to call bindParameters and updateSettings, probably the squeeze module or engine, now has to read the "sq_om_" parameters itself, fill a Parameters, and call update each block with the same amount ("sq_amt" times block-start intensity). I also need to make sure no remaining code references the removed members or the JUCE include, and that <atomic> is no longer needed in the header.

A test can now build an OmniVoice with no JUCE tree, call prepare, and feed it Parameters. It should pin down that the choice indices clamp at both ends, and that bass switches on only strictly above 0.5. It should also check that known threshold, ratio and limit settings produce the same gain reduction and output gain as before, and that mix clamps into [0, 1].